The expander module window shows all of its Russian texts straight from the source as fixed UTF-8 strings. These are the button captions and their F-key hints, the radio group titles and items, the spinner group titles and the mode check boxes. None of them can be translated, so a translated build of the application would still show this window in Russian. Every user-visible text in the window should go through the application's translation catalog under one shared context. That way an extraction tool can collect them and a loaded translation replaces them at run time.

Right now the expander window builds every title it creates itself with QString::fromUtf8. The ExpanderButtons table holds plain Russian literals, one caption and one hint per button. createTM, createTaktik and createSO pass texts::IdentifierOutput, texts::Loop1Tactic and texts::PowerOutput through fromUtf8. The delay and number spinner groups do the same, and so do the KeyBox and AutoBox check boxes. Nothing here is known to a translator or to lupdate, so this window can never change language.

Several shared pieces are being moved to translation in the same pass. ButtonPanel now calls QCoreApplication::translate("pemrix", ...) on entry.caption and entry.hint. itemTexts translates each item, and the file-status constants are marked with QT_TRANSLATE_NOOP. The context everywhere is the single string "pemrix". For this window that means the runtime side is mostly done: the panel and the radio items will already look up whatever the table holds. What is missing is that lupdate cannot find these strings. A plain literal inside a constexpr array carries no marker, so the catalog would never get an entry for it.

So I wrap each caption and hint in ExpanderButtons in QT_TRANSLATE_NOOP("pemrix", ...). The macro expands to the literal itself, so the array stays constexpr and ButtonEntry keeps its const char* fields. lupdate records the source text under the same context that ButtonPanel later passes to translate. I could have turned the table into a function returning QStrings built with tr(). That would break the constexpr table shared with ButtonPanel, and it would give a different context per class, which the other files clearly avoid. The context has to match exactly, otherwise the lookup silently falls back to the Russian source.

For the direct calls I swap QString::fromUtf8 for QCoreApplication::translate("pemrix", ...). This covers the radio group titles, the delay and expander number titles, and the two check boxes. translate treats its argument as UTF-8 and returns the source text when no translation is installed. Without a loaded catalog the window therefore looks exactly as it does today. The texts:: constants live elsewhere, and I still need to check that they are marked with QT_TRANSLATE_NOOP under "pemrix" so lupdate sees them. Wrapping them here only performs the lookup. The item arrays such as texts::PowerOutputItems need the same check. I add the QCoreApplication include. The object names stay as QStringLiteral because they are identifiers, not user text.

One thing to watch is that the hints differ from the captions, for example "Установить связь F4" against "Записать конфигурацию в прибор (F2)" with brackets. These hint strings are distinct catalog entries and I keep them exactly as they are, because any change in spelling would orphan the entry. Texts are looked up once, at construction. Switching language at run time would need a retranslate pass, which is out of scope here.

A test should install a QTranslator holding a known translation for one caption, one hint, one radio title and one check box text under context "pemrix". It should then build the window and check the button text, its toolTip, the RadioGroup title and the KeyBox text. A second case with no translator installed should confirm the Russian source strings come through unchanged. Running lupdate and checking that the expander captions appear in the .ts file would catch a missing marker.